Parts of the source tree no longer match the project's formatting style. In the check test file, the `sys/wait.h` include sits in its own block apart from gtest. The red.dat fixture table and the expected-warning cases are wrapped by hand, not in the layout the formatter produces. Running the formatter therefore rewrites these files and buries real edits under layout noise. The test file should be in the formatted layout, and so should the other touched sources. The tests must keep exactly the same fixture lines, cases and expected warnings.

Right now the test file starts with `cli/check.h`. Below it, `sys/wait.h` stands alone in its own include block, separated by a blank line, and gtest follows in another block. `kBase` is laid out four fields to a row, with column padding that only roughly lines up. Several entries in the `cases` table pack the name, the replacement lines and the exit code onto the first line, and their expected warnings trail onto the next lines. None of this is wrong, but the formatter does not produce it. So every formatter run would churn this file, and mixing hand layout with formatter layout makes the next real change hard to read.

The aim is to make the file exactly what the formatter emits, so that later formatter runs are no-ops. For the includes, I remove the blank line and let `gtest/gtest.h` and `sys/wait.h` form one angle-bracket block. The formatter then orders them, which puts gtest first. I could keep the system header in a separate block, since the formatter probably preserves blocks split by blank lines. But one block of external headers after the own header is the simpler convention, and it needs no special handling.

For `kBase`, the trailing comma makes the formatter lay the braced list out as an aligned grid. It picks five columns, sized to the widest entries. For the `Case` entries that do not fit on one line, it puts each of the four members on its own line: the name, the replacements, the exit code and the expected warnings. Entries that fit on one line, such as "clean", "iapod 9", "missing output folder" and "empty range", stay as they are. I accept that layout and do not fight it with formatter-off markers. The table is data, and a uniform shape per case is easy enough to scan.

The one real risk is that a reflow changes content. The red.dat lines are column-sensitive, because leading blanks decide which columns a value sits in. For example, "      3 iapod" against "    3 iapod" is exactly what one case tests. So every string literal has to keep its exact text. `kBase` must also keep its 16 entries in the same order, because the cases replace lines by their 1-based number and the expected warnings refer to line numbers too. The formatter does not touch string literals or reorder list elements, so moving elements between rows is harmless. Still, I check that the "wref" and "res" lines kept their interior spacing.

The same sweep runs across other sources: include order in the run-parameter parser, comment alignment in `FieldTrace`, the `parse_run_parameters` declaration, and the long `warn` calls and `kWindowNames` in the checker. There is one change in behaviour alongside it, in `main`. Today `--check` with more than one argument after it fails the `argc <= 3` test and falls through to the rest of `main`. Instead it should print "ftir-reduce: --check takes one red.dat at most, see ftir-reduce --help" to stderr and return 1. That path probably deserves its own test at the command level. It does not belong in this file, which calls `run_check` directly.

For this file, the tests themselves pin down the result. `WarnsOnTheLineOfEachSlip` and its neighbours should pass unchanged, with the same cases, exit codes and warning fragments on the same lines. Running the formatter again over the file should leave it untouched, and that is the real acceptance check for this layout.